Image names in a keyboard that is written in a double-byte code page do not resolve. A trailing byte of a character can look like a backslash, so the name is split in the wrong place. Panel images should be found by the keyboard's real code page and not by a single fixed conversion.

Right now LoadPanelImage turns the narrow name into UTF-8 with AppendNarrowAsUtf8. That is one fixed conversion and knows nothing about the keyboard's code page. In a double-byte code page the second byte of a character can be 0x5C, which is a backslash. So the converted name comes out wrong, and the lookup may split it at what it takes for a separator. The other readers (ReadKbdFile, CheckXmlMemory, AppendUtf8AsNarrow, Utf8Text) now take a CodePage, so the image loader should take one too. It should decode the whole name with page.AppendUtf8 first and only then hand the UTF-8 name to FileLookup. I would rather not teach the lookup about lead bytes. Decoding first leaves one place that understands code pages.

I give the parameter a default of CodePage() so that existing callers still compile. Callers that know the keyboard's page still need checking, so they can pass it through. I cast the result of AppendUtf8 to void and ignore it. An undecodable name still goes on to the lookup, which then reports it as not found. A test should load a name in a double-byte page whose trail byte is 0x5C and check that the file is found.